When the host is told to use exactly the JACK client name it is given, and another client already holds that name, the open fails with the same status and the same lone "Failed to connect to audio system" error as any other audio failure. A user or a session script cannot tell a name clash from a missing server. The failure should get its own open status, and the log should first say that the named JACK client name is taken, then the usual connect error. The client-name tests should hold the host to this.

The client-name tests wrap `jack_client_open` and store the name of each call in a single string that every open overwrites. The taken-name case then expects `HOST_OPEN_NO_AUDIO`, the requested name in that string, and the connect error among the error lines. This works only while the backend makes exactly one JACK open per host open.

That is about to change. JACK 2 refuses a taken name as a plain server error, often without `JackNameNotUnique`. So after a failed exact-name open whose status lacks `JackNameNotUnique`, the backend will open a probe client of its own and ask the server whether the name is in use. The probe goes through the same wrapper and would overwrite the recorded name, so the assertion would see the probe's name. I will make the recorder a vector of names. Each test clears it just before the open it checks, asserts that it is not empty, and compares the first entry. I could skip the probe's name in the wrapper instead, but that would tie the test to a backend detail. Taking the first call after a clear says what the test means: what the backend asked JACK for. The name-length test opens successfully, so no probe runs there, but I will use the same pattern so both tests read alike.

For the taken case, the open must now return the new name-taken status. The error log must be exactly two lines, in order: "The JACK client name <bexo-taken> is taken", then "Failed to connect to audio system". This is stricter than a membership check. It fixes the order and rules out stray errors, such as one from the probe. The other checks stay as they are: the backend's client and settings remain null, the sample rate stays 0, and no name lines appear. The varied-name half is unchanged.

Outside this file, `connect_audio` maps a backend status of 2 to the new code. `audio_open` itself returns 1 when the client is missing, so I still need to confirm that the backend open turns `name_taken` into a 2. I also need to check that the rig's `logged` has a form that takes only a level and returns the lines in order.